Making a new company has three gaps. When no users are taken from another period, the maker becomes the only user but gets an empty password. Users copied from another period arrive with no rights at all, even when the chart comes from a company where they already have rights. The company name is never checked for length or quote marks, although the stored field has a fixed width. I want the first user to set a password (typed twice) and copied users to keep their rights from the chart's company. Bad names and bad maker details should be refused at the right field before anything is written.

Today `HoldsEveryRight` decides whether the maker may take users from another period. It counts rows of `UserSdcDetail` whose `StrId` is one of `ModuleRightsRows()` and whose column for the user is 'Y'. It passes only if that count equals the number of module rows. That is a narrower idea than "administrator". Elsewhere the project already has a notion of an administrator who holds every right of every kind, and the refusal text should say that too. I will have the check ask the user-accounts code whether the user is an administrator, keep the `DatabaseError` fallback to false, and reword `NoRightsText` to say the user is not the system administrator.

`WriteUsers` has two faults. When there is no source, it inserts the maker into `UserSdc` with an empty `UserPass` and nothing else, so the first user of a new company has no password. When there is a source, it copies `UserSdc`, adds a rights column for everyone, and writes 'Y' only in the maker's column for the module rows. Everyone else starts with nothing. I will pass two databases, one for users and one for rights. The rights database is the chart company, and only when the chart is copied from a company. I will also pass a precomputed hash that goes into `PassHash` when the maker is newly inserted. I still need to confirm that the schema has a `PassHash` column in `UserSdc`.

For the rights copy I first collect the other user ids, leaving the maker out, so the maker's column is never overwritten from elsewhere. Their columns are added first, then the maker's column once, unconditionally. The source `UserSdcDetail` may lack columns for some users, so I read its record with a `WHERE 1 = 0` select. I copy only `StrId`, `Parent` and the columns that exist in both places. `UserPrivilege` rows are copied for the other ids only. After that, the module rights rows must not be duplicated, so each is inserted only when its `StrId` is missing. Then a single update sets the maker's column to 'Y' on every row, including copied ones. The maker then holds every right, not just the module's.

Hashing is deliberately slow, so `MakeCompany` computes the hash before `BuildPeriod` opens anything, and only when no users source is given. The hashing may throw `std::runtime_error` when memory runs out. I catch that and refuse with a message that nothing was made.

`CheckNewCompany` gains validation. The trimmed name must fit the width of `CompanyNam` in the `Options` company table. It must not contain straight, backtick or curly quote marks, which I refuse with a message on the name field. With no users company, the maker's name is required and must fit `User_Name` in `UserSdc`. The password must not be empty, and the repeat must match. Each refusal points at the new `MakerName`, `Password` or `PasswordAgain` fields. The form that fills `NewCompany` still needs a look so it sends the two password fields and shows these fields.

Tests should cover these cases. Making a company alone stores a non-empty hash for the maker. An empty password or a mismatched repeat is refused at the right field. Names that are too long or contain quotes are refused. With a users source and a chart company, the other users get exactly the rights and privileges they had there, and only for columns that exist there. No module row appears twice. The maker is 'Y' on every row. A maker who is not an administrator in the users period is refused.